The output limiter smooths its per-channel gain divisor with two separate mono FIR filters, one per channel. The FIR history state has been made stereo, so the limiter has to feed both channels through the shared stereo filter. It needs to do this without changing any output value.

Right now outputLimiterStep works out each channel's reduction inside the loop: the larger of limiterLevel and the scaled floor, minus reductionOffsetDb, clamped at zero. It then turns that into a linear divisor, clamped below by divisorFloor, and runs it straight through divisorFir[ch]. The state struct now holds a single StereoFirFilter in place of the array of two mono filters, so that per-channel call no longer compiles.

My plan is to keep the loop for the reduction and divisor arithmetic and store the two divisors in a small local array. After the loop I make one stereoPair call to divisorFir.process and write its two lanes out to limiterDivisor[0] and [1]. The lfClipperStep conversion follows the same pattern. The stereo filter's comment says each lane sums in the same order as a mono filter would, so results should probably match bit for bit.

A test should compare limiterDivisor against reference output, exactly or to a tight tolerance, with the two channels taking different divisors so that a lane swap would be caught. It is also worth checking how initialization resets the filter's history and its newest index now that the filter is a single object.